In the store-ledger window (fRPoint_Office), typing part of a store name into the store field and then clicking the search button next to it no longer finds the store. The same happens when you press Tab to reach the button and then Space. The field is cleared before the search runs, so the search gets nothing. Clicking the button should search for the name that was typed, just as Enter does. Leaving the field for any other control, with a name that was never searched, should still empty the field.

At present the window's eventFilter clears m_htField1 on FocusOut when storeTag() is empty. It skips the clear only for ActiveWindowFocusReason and PopupFocusReason. A mouse click on m_btnCharge1 takes the focus before the clicked signal fires, and so does a Tab onto it. By the time SearchStore runs, the field is already empty. The old test missed this because it called click() on the button, which never moves the focus. The rule itself is right. The problem is that the window decides what counts as "leaving" only from the focus reason, and a move to the field's own search button does count as leaving.

I could add a check in eventFilter for whether the new focus widget is m_btnCharge1. That fixes only the first hop, though. Once the focus sits on the button, moving on to another control must still clear an unsearched name. This window cannot see that with a filter on the field alone. fSSale has the same clear-on-FocusOut rule for m_htField[0] and has the same problem. So I will move this into a shared helper in common/ui: a rule that takes the field, a list of companion widgets that do not count as leaving, and the action to run on a real leave. It should keep the existing exemptions for another window or a popup taking the focus. Each window then drops its own FocusOut branch. Here eventFilter keeps only the FocusIn call to SetHanMode. The action stays "clear if storeTag() is empty", so a chosen store survives leaving.

The tests should use real mouse clicks and real Tab-then-Space, not click(). Each path should land on "마포점" with tag "3" and show no boxes. A further case tabs to the button, checks the typed text is still there, then moves the focus on to spList() and checks that the field empties. The existing test that uses the button click should also switch to a mouse click.